The list editor has its own button strip with Add, Edit and Delete buttons ("Добавить", "Редактировать", "Удалить"), but the code that draws toolbar pictures only knows the main window's seven toolbar buttons. The editor's buttons therefore do not match the look of the main toolbar. They should get the same style of pictures: a small glyph beside the label, the same hover, pressed and disabled states, and a strip background they blend into without seams. The main toolbar's pictures must not change. The program's window icon should also come in several sizes, not as one logo pixmap.

Right now `kButtons` lists only the seven main-window buttons, each with a name, a rect on the 585×75 strip and a glyph. `ButtonPictures` takes its base by cropping `StripImage()` at the button's rect. `Compose` insets the hover plate by 1.5 on every side and uses a glow radius of 4. The add, edit and delete glyphs are drawn at fixed coordinates: a page, then a badge of radius 9 at (22, 21.5), or a pencil translated to (12, 27), rotated 50 degrees and 25 long. None of this fits a strip 25 pixels high that has text labels. `ProgramLogo` gives one pixmap per call, and nothing collects the sizes into an icon.

I'll add the three editor buttons to the same table instead of making a second one, so `FindButton` and `ButtonRect` keep a single lookup. Each entry gets a `Label` field, null for toolbar buttons, and `OnLibStrip` is simply "has a label". That way a button can't be labelled and still sit on the wrong strip. `ButtonNames` has to keep returning only the toolbar, so it takes the first `kToolbarButtons` entries. A new `LibEditorButtonNames` filters out the labelled ones, and its order should come out btAdd, btEdit, btDelete.

I don't want to copy the badge and pencil code at a smaller size, so I'll pull it into `BadgePlus`, `BadgeCross` and `Pencil`, with every measure scaled by k = radius/9 or len/25. At the toolbar's radius of 9 and length of 25, k is 1 and the numbers come out the same. For example, the dark vertical stroke of the plus still runs from 3.6 above the centre to 4.8 below it. So the toolbar glyphs should not change. The page shadow under the pencil becomes optional, because the small pencil has no page under it. The enum switch for toolbar glyphs needs a `default` so the new small glyph values compile cleanly.

The small glyph is drawn in a 16-pixel area at (5, 4.5), and the label goes to the right of it, in a room that starts at x = 25 and is the button width minus 29 wide. I want all three labels in one font so they look alike. `LabelFont` tries DejaVu Sans from 11 pixels down to 9 and picks the first size where every label fits its room, otherwise 8. "Редактировать" in the 105-wide button is probably the tightest fit. Because the check uses real font metrics, a missing font or a different substitute still lands on a size that fits, as long as one from 11 down to 9 does; the fallback of 8 is not checked.

The editor strip is tiled, not one fixed picture, so its base is a generated light gradient, `LibStripImage(width)`, with a darker bottom row. `LibEditorTile` is the same image 24 pixels wide, and since every column is identical, tiling it is seamless under any button. In `Compose`, buttons under 30 pixels high get a 0.5 inset on the top and sides but keep 1.5 at the bottom so the strip's bottom line stays visible, and their glow radius drops to 2 so it doesn't swamp the small glyph. `ProgramIcon` adds `ProgramLogo` at 16, 22, 24, 32, 48, 64, 128 and 256. The list editor form and the main window probably still need to start using these, which needs a look.

For tests, the parameterised state and seam tests should cover btAdd, btEdit and btDelete too. For those buttons the background should be built by tiling `LibEditorTile` in a container and cropping at the button's place, rather than cropping `StripBackground`. I'll also pin down that the editor names are exactly btAdd, btEdit and btDelete, that btEdit sits at (90, 0, 105, 25), that the tile is 24×25, that the icon has eight sizes, and that asking it for 48×48 returns a 48×48 pixmap. The existing toolbar name and rect checks stay as they are.